The CTe reader's fuzz test carries its own private copy of the XML mutator: the random engine, the count of mutations per round and the eight kinds of damage (truncation, dropped or repeated spans, odd characters, replaced element text, renamed tags, a prolog in front, inserted markup). Only the tables of values, fragments, prologs and tag names are specific to CTe. The mutation logic should live in one shared place that every document fuzz test can use, with each test supplying only its own tables. The same seed, including one given through KV_FUZZ_SEMENTE, must keep producing reproducible runs.

Today the fuzz test defines a Mutador class built on a std::mt19937 seeded from either KV_FUZZ_SEMENTE or the fixed 20240315u. Its mutar applies between one and four mutations to a copy of the text and stops early if the text becomes empty. Each mutation picks one of eight cases. The last four draw from the file's tables: fcValores for replaced element text, fcNomes for renaming a tag, fcProlog for prepending a prolog, and fcFragmentos for markup inserted before a tag. Nothing else in the class knows about CTe. It is generic XML damage tied to four string tables.

That is the problem. The mechanism is not specific to this document, and another document's fuzz test would probably need the same code copied in. The sibling work in the reader and its model helpers is folding near-identical address and party code into one template each. The mutator is the same kind of duplication on the test side. I want it moved into a shared test header under the dfe core tests, and this test should construct it from the seed and its four tables.

I could make a base class with virtual hooks for the tables, or a template over a traits type. Passing the four tables at construction is simpler. They are plain arrays of C strings already, and the call site reads as one line: the seed, then the values, fragments, prologs and names. The order of that list matters. If the shared class expects the tables in a different order, every mutation still compiles and runs but draws from the wrong table, and a fuzz test would not fail on that. So I will pass them in the order the shared constructor documents and check it carefully. The `<random>` include goes away here, since the engine lives in the shared header now.

I have to carry over the edge cases the current code handles. posicao returns 0 for an empty string instead of taking a modulus by zero. The repeat and remove cases rely on QString clamping out-of-range spans. The element-text case only replaces when a '<' follows the '>' it found. The tag-rename case does nothing when the chosen name is absent. The insert-markup case appends when no '<' remains. The shared version has to keep all of these, because fuzzing is the one place where every one of them is reached.

Reproducibility matters too. A failing seed reported from a run should still reproduce after the move. The shared class should therefore draw from the engine in the same order and with the same moduli as the current one: the count first, then the case, then positions and table picks. Otherwise old seeds silently mean something else. The rest of the test does not change. That includes the loop with QElapsedTimer, the counts of read, refused and rounds, and the expectations about Id and roots.

For testing, the existing fuzz test still has to pass with its default seed and never read a half-broken document as a success. I would also like a small test of the shared mutator itself. Two instances with the same seed and tables should produce identical output for the same input. Mutating an empty or very short string should never go out of bounds. The test build must also be able to find the new header from this test's target, which still needs a look.